Tables whose names differ only by double quotes, blanks or brackets collide. Today they are looked up by the text the tree shows, so opening or saving one can reach another table's data, or reach no table at all. Each tree item should lead to its own table by its real name, both in the record window and in every export, so no table is lost or mixed up with another.

The test helper SaveDatabase walks m_arrTableNames and turns each double quote into a blank before it hands the name on. That copies what the tree shows, not the real name. The engine then matches entries in m_pTableSqlList through GetTableInf fields, bracket removal and quote-to-blank rewriting. So "q x" and "q""x" read the same, and "[br]" and br probably do too. Reading the entry fields by splitting on commas also breaks for names that hold commas. Since the engine now looks up the exact name first and only falls back to the tree-text comparison when nothing matches, the helper must pass the name unchanged, as the tree items keep it. The loop variable can then be a const reference.

Build also needs a DbOptions argument, defaulted so existing callers keep working, that it passes through to DbBuilder. The new test should pin that tables with colliding texts (brackets, embedded quotes, blanks) each show and export their own row. It should also cover a plain table alongside them.